The SNMP manager's request ids come from a plain counter shared across the module. A search's SNMP source and a probe's SNMP way now run on separate threads and both build requests, so they race on that counter. Two requests can end up with the same id, or the counter can be corrupted. Each request needs a distinct, wrapping id whichever thread builds it.

Right now kmPrepare reads the file-scope `std::int32_t reqid` into `pdu.requestId` and then stores it back incremented. The increment goes through `uint32_t` so it wraps like the 32-bit field instead of overflowing a signed int. The read and the write are separate steps on an unsynchronized global. When the search's SNMP source and the probe's SNMP way call kmPrepare at the same time, both can read the same value and send two requests with one id, which would mix up matching replies to requests. It is also simply a data race.

I'll make the counter a `std::atomic<std::uint32_t>` and take each id with one `fetch_add`, cast to `int32_t` for the PDU. Unsigned atomic addition wraps by definition, so the existing wrap behaviour survives. Relaxed ordering is enough because only the counter's own value matters. A mutex would work too, but it is heavier than an increment needs. A test should prepare PDUs from several threads and check that all the ids are distinct. It should also check that the sequence still wraps from the largest value back to the smallest.